When a network file that carries test patterns is trained from the command line, the summary printed at the end reports only iterations, milliseconds, and the largest and smallest training error. Nothing says how the trained network does on the held-out test set, which is the figure a user most wants when judging generalisation. The summary should also report the test set's mean squared error after the run, as a final "test error:" line using the chosen decimal separator. Files without test patterns should produce exactly the summary they produce today.

Today the batch trainer returns `view.Summary()` directly after committing the errors and weights outputs. `SummaryText` builds four lines: iterations, milliseconds, largest error, smallest error. The working state already holds a test set (`TestPatternCount`, `TestInputs`, `TestOutputs`), and the set-error code can compute a mean squared error from a network snapshot and a pattern set. So the test figure can be computed. It is just never computed or printed.

I'll give `TrainingSummary` an optional `testError`, so its absence means there are no test patterns rather than an error of zero. In `TrainNetworkFile`, after training, I fill it when `state->TestPatternCount > 0`, using `SetErrors().MeanSquaredError(TakeSnapshot(*network), TestPatterns(*state))`. This reuses the same error routine the rest of the program uses instead of writing a second loop that could drift from it. `SummaryText` appends "test error: " followed by `ShortestText` with the separator only when the optional holds a value. That keeps the output identical for files without a test block. Moving `PatternSetKind` into the pattern-set header and the GUI's per-set pattern editing belong to the same work but do not touch this test.

For the test, the seeded replay already reproduces the run bit for bit, so it can pin the exact value. I add a `test.rna` fixture: the tangent network with a "[prueba]" block of two patterns. I also add a "test_block" seeded case. In the shared check I load the description into a fresh `WorkState` and scratch network with `ApplyDescription` and read `TestPatternCount` from that state. If it is positive, I compute the expected error from the replayed network. Then I compare bit patterns with `std::bit_cast` rather than using a tolerant compare, and check that the text ends with "\ntest error: …\n".

The same check runs for every other seeded case. For those, it asserts that the optional is empty and that "test error" never appears in the text, which guards the unchanged output for plain files. The edge case to watch is that the expected value must come from the network after the full run, not from its state at load. `replay.network` provides that. I still need to check that the test block is parsed through `ApplyDescription` into the test tables as I expect.